The GUI bench session has no way to reach serial-port instruments today. On real hardware it cannot open the machine's serial ports. Under simulation there are no simulated meters at all. I want the GUI to drive the bench instruments over serial ports on a real bench, and to offer simulated ones when running in sim mode, the same way the CLI now does.

Right now BenchSession owns the clock, the GUI hooks, an optional SimBench, the system board bus, the parallel port bus, the Bench and its thread. Nothing in it can open a serial port. Bench appears to take an optional serial opener now, and the instruments and the COM map hang off it. So the session needs two more members. One is a platform::SystemSerialPorts to hand to Bench. The other is a SimInstruments, created in sim mode from the clock and the simulated board. Its simInstruments() accessor lets the GUI reach the simulated meters. I keep SimInstruments forward-declared next to SimBench, and I include the termios serial port header because the serial member is held by value.

Ordering matters. serialPorts_ must be declared before bench_ so it outlives the Bench that uses it. simInstruments_ sits just after simBench_ because it holds onto the simulated board, so it must be destroyed before simBench_. The constructor sets the serial map either from the simulation or from the listed system ports plus the saved COM choices. A test should check that a sim session comes up with working meters, and that a failing SimInstruments ends up in simNote.